The SQLite history store has three gaps. When the store is full and a record arrives with a time older than everything kept, for example from a clock set back, the new record itself is cut straight away. An earlier History.csv that is too large to read when the database is first made is never taken over, even after it shrinks. And a file with the right version and id but carrying triggers or views, or a newer version in WAL mode, is either accepted or has its header changed on open. Each should keep the user's data and leave files that are not ours untouched.

The cut statement, kCut, deletes from record the rows with the smallest utc_ms, breaking ties by seq, as many as exceed the limit. It does not care which row was just inserted. So at the limit, a record stamped by a clock set back sorts first and is deleted in the same step that added it, and the user sees nothing saved. I want the cut to skip the row just added. Since the cut runs right after the insert, last_insert_rowid() names that row, and excluding it in the inner select is enough. The other option, ordering by seq alone, would stop keeping the newest by time. The count in the LIMIT still counts every row, so exactly one other row goes and the total stays at the limit.

Takeover of History.csv probably happens only inside Create, so it runs once. If the file is larger than historycsv::kMaxFileBytes then, it is skipped, and later opens never retry because the database already exists. I plan to add TakeOverPending, which checks that an earlier History.csv is there and that taken_over is still empty, and to call it on later read-write opens. The existing check that reopening does not take over twice, with taken_over count staying at 1, must still hold.

In Prepare the journal mode is set to TRUNCATE before the file is checked. On a WAL database, whether a newer version of ours or another program's, that pragma rewrites the header even though the open then fails. So I keep only synchronous = FULL up front and set the journal mode once the file is known to be ours. The identity check is also weak. It rejects a foreign application_id, or version 0 with objects present, but a file with user_version 1, our id, and a trigger or view passes. Triggers and views would run their SQL whenever the program writes or reads. So the query should also count triggers and views, and count the tables record, deleted and taken_over. A file we made should have all three tables and no triggers or views.

Edge cases. A brand-new empty file must still be created normally. The WAL case must report Newer without switching the mode back. In read-only mode no journal pragma runs at all, which the ours lambda keeps.

The tests should pin these down. At limit 4, adding a record from 2026-01-06 and then one from 2000-01-01 leaves four records with the 2000 one first, and a reopen still shows four. An oversized late.csv gives zero records on the first open and two once a readable CSV replaces it. The WAL, trigger and view cases should each give the kinds they expect. The view case renames record and puts a view in its place.